The web-folder listing code carries work that is not about listing folders. It holds the routine that reads a whole file for flashing, and it keeps small one-use helpers and a repeated branch that make it harder to follow. Meanwhile the "too large for one array" outcome is probably unreachable, because reading already refuses anything larger than any board's flash, yet it still has its own message and reason text. I want whole-file reading to sit with the other flash-input reading, and that dead outcome dropped everywhere. The folder code should list folders and nothing more, and behave exactly as before.

Today the listing class reports an unreadable folder through a `Fail` helper that has one caller and only sets `problem_` to `kCannotRead` and returns false. The link check calls `Skip(link, kLinkNowhere)` in two separate branches: once when the root's final path cannot be found, and once when the link's own final path cannot be found. Folding the two conditions into one `||` keeps the order the same, root first, and only when `finalRoot_` is still empty, so the link is asked about only when the root succeeded. I will set `problem_` inline and drop `Fail`.

`ReadWholeFile` uses `SourceFile`, `ReadForFlash`, `RegularFileSize` and `OpenablePath`, which are flash-input concerns. Moving it into the flash-input source lets this file drop its includes of flash_input.h, source_file.h and cerrno. Its declaration leaves the web-folder header along with `<system_error>`, so the flash-input header probably needs to declare it. Callers such as the bundle encoder, and the test that now includes flash_input.h, must pick it up there. While moving it I can fold the open check into the size check. A failed open then falls through to `file.Error()` and `!file.Failed()`. That is only right if `Failed()` reports a failed open, which I need to confirm.

With `ReadForFlash` already refusing oversize input as `file_too_large`, the encoder's later `FitsOneArray` test and `kTooLarge` are probably dead. I will remove them from the encoder, the message map and the English reasons. Whether the enum value itself goes still needs a look. In the encoder, `asset.urlPath` will be set only after a successful read.

Tests should pin down three things. A link whose target is missing is noted as `kLinkNowhere`, and so is every link when the root cannot be resolved. An unreadable subfolder fails the listing with `kCannotRead`. A file that cannot be opened still returns false with a nonzero error.